In the compression window, pressing Escape before a run has started, for example to close the compression-type drop-down list or to dismiss a folder requester, is wrongly treated as a request to stop the run. Pressing Ok afterwards then cuts the run short and no complete archive is written. Escape should cancel only a run that is actually in progress. Before the run it should do no more than close whatever popup it was meant for, so the run the user then starts finishes normally.

The window already lets Escape cancel a run in progress; the parameterised CancelDuringRun suite covers both the button and Escape. The trouble is probably that the Escape press is recorded whenever the window sees it, not only while a run is going, and nothing clears it when the run begins. A stray Escape from closing the ComboCompressType list, or from leaving a folder requester, then lingers and stops the next run. I could filter Escape out of particular child widgets, but a folder requester is a second source and there may be more. So I want the cancel request to count only once a run has started: either ignore Escape outside a run, or clear any pending request at the start.

The new test sends a raw Escape key event to the type combo's gadget widget before filling in the fields and pressing Ok. It then checks that out/kept.zip passes testsClean, meaning a whole archive was written. The existing cancel tests should still pass, so Escape during the run still stops it.

I also want to rework the vanished-folder test so it pins the case that matters: a folder that disappears while the run is going. It selects two folders, d1 and d2. The progress callback removes d2 as soon as a name under /d1/ is reported, then passes through to the normal callback. The test expects a warning naming /d2/ and still expects a clean partial.zip. Whether removal before Ok is now caught elsewhere still needs a look.